Two runs of the command-line tool can currently talk to the same register at once. This happens, for example, when a manual run overlaps a --registers child, or when COM3 and its mapped device are named differently. The interleaved sessions can corrupt a transfer.

Also, only Ctrl+C cancels cleanly. If a service is stopped or the terminal is closed, the process dies mid-session and the register is left in the middle of a transfer.

What is wanted:
- A second session on a busy register is refused with a clear message and does nothing.
- SIGTERM and SIGHUP cancel the run the same way Ctrl+C does.
- A --registers child reports the model it saw in its summary.

Today main applies the register options and goes straight into the session. Nothing stops another process from opening the same line. The interrupt handling installs OnSigInt for SIGINT only, and only for commands that take --port. The timer then turns the pending flag into op.Interrupt(), so the register is disconnected at a wait point. Any other signal takes the default action, which kills the process with the register mid-session. The summary line written for a --registers parent carries only RecordsSent and RecordsRight.

I will take a per-line file lock right after ApplyRegisterOptions, through a helper next to it (HoldRegister). The lock has to be keyed on the line actually opened, not the name typed, so that COM3, its mapped device and a by-id link collide. So the helper resolves the mapping, canonicalises device paths and lowercases tcp addresses. The TFileLock lives in main's scope so it is held until exit. The lock must not wait: a busy register should fail fast with exit status 1 and name the holder's pid when known. A lock that fails for reasons other than being busy should not block work.

For signals, I add SIGTERM and SIGHUP to the same sigaction loop with the same handler. A stopped service or a parent ending a --registers run then goes through the same cancel path. The summary gains run.ModelSeen as a third number, and the parent's parser must read it, treating -1 as no model reported.

Tests should cover two things:
- A concurrent second run on the same register is refused without touching it.
- SIGTERM while every register waits cancels each session, and the log shows what each register acknowledged.